The GDI+ controls each write their own private helper to register picture properties, the ones whose description value is the image file's bytes. AdvTrackBar has one, AdvTrackBarParts has another that is nearly the same, and the curvy control loops over member-pointer pairs inline. Because the copies match, any fix or change to how picture bytes are read and written has to be made in several places, and the copies can drift apart. I want one shared way to declare a picture property that every control uses. Serialized output must stay exactly as it is. While doing this, tidy the section-divider comments to a single consistent width.

Today TAdvTrackBar::StaticClassInfo calls a file-local template, BarPicture, for BackGround, BackGroundDisabled, RateActive and RateInActive. BarPicture calls b.Picture with a getter lambda that returns std::invoke(get, o)->Data() and a setter lambda that passes the bytes to std::invoke(get, o)->ReadData(bytes). The parts file has a template called PictureProp whose body is the same, and it uses it for the thumb and slider pictures. The curvy control does the same work again in a range-for over std::pair entries, calling (o.*get)() directly. That makes three copies of one idea, which the parts file sums up in a comment: pictures in descriptions are the image file's bytes.

The fix is to give all of them a single helper, AddPictureProp, in a small shared header, controls/gdiplus/GDIPictureProps.h. Each file includes it and then calls AddPictureProp(b, name, &T::Getter) once per property. I could move the trackbar's BarPicture into AdvTrackBar.h, since the parts file already includes that header. That would tie the curvy control to the trackbar for no good reason, so a neutral header is the better place. The helper keeps the std::invoke form, which works with both member-function pointers and other callables. The curvy loop's (o.*get)() form works only with member functions.

This needs care in one spot, the curvy loop. It built the pairs in an initializer_list, and all three entries must share one element type, so all three getters must have the same signature. Calling the helper once per property removes that limit and is easier to read. Property names and their order must not change: Picture, PictureHover, PictureDown for the curvy control, and each one's own four names on the thumb and on the trackbar. The helper must register the property through b.Picture just as before, so the stored bytes and the round trip stay the same. I also need to check that the helper compiles with each builder type and with the getters' return types, which are pointers to TGDIPPicture.

While I'm in the parts file, NewPicture takes a TTrackBarPart* that it only silences with (void)part. I'll drop that parameter and update the eight call sites in the thumb and slider constructors. NewPicture still wires OnChange to the sized callback.

In the trackbar source, the include of <cfenv> probably has no remaining use. I'll remove it and confirm the build, since nothing else in that file seems to need floating-point environment control. The section-divider comments have slightly different lengths across the trackbar, the curvy file and the trackbar tests. I'll pad them all to one width. One curvy divider is split across two lines, "the rounded edit" followed by a bare dash line on the next line, and I'll join it into one. These are cosmetic changes only.

For tests, the existing AdvTrackBar tests should pass without changes, apart from the comment widths. What a test should pin down is the picture round trip. Write a description with bytes under BackGround, Thumb.Picture or a curvy control's PictureHover. Read it back and check that the picture holds those bytes and that writing it out again gives the same data. Also check that an empty picture still writes as it did before. A check that the thumb's size still updates when a picture loads through the description would confirm that NewPicture's OnChange wiring still works.